CAppLogic builds its TCP, UDP and IP servers and clients from the concrete engine classes itself. A test or an alternative front end therefore cannot give it anything but the real socket engine. I want the application logic to accept the engine from outside, so it can be driven by fakes in tests. Existing callers should keep the real engine by default.

Separately, when a dispatch error arrives without a "Text" value, for example a bare socket code, reporting it to the user throws instead of showing the error. It should show the error with an empty text.

Today the constructor chain ends in a private CAppLogic(notifier, source*). For each server address it directly make_uniques one engine::CTcpServer, one CUdpServer and one CIpServer. StartClients likewise make_shareds a CTcpClient, CUdpClient and CIpClient for the parsed peer. The file includes all six engine headers for this. Nothing in between lets a caller choose what gets created, so any test of CAppLogic opens real sockets.

I want to route creation through an IEngineFactory reference that is held as m_factory. The factory is keyed by protocol: MakeServer(protocol, app, address) and MakeClient(protocol, app, peer, options), using channel::PROTOCOL_TCP/UDP/IP. The alternative the code suggests is one factory method per concrete class, which would be six virtuals. Keying on the protocol constant matches how the rest of the logic already reasons, for example ClientsOf(int protocol), and keeps the interface small. The factory returns what the containers already hold: the server lists take its result directly, and the clients become ClientPtr. I still need to check that ClientPtr is the shared pointer type the client lists and DeleteClients expect, and that MakeServer's return type matches the server vectors' element type. Once both are confirmed, the engine headers can leave this file, and IEngineFactory.h joins the header's includes.

For construction, the two existing public constructors keep their signatures and delegate with IEngineFactory::Engine(). That is presumably a static accessor returning the real engine's factory; I should confirm it has static lifetime, since CAppLogic stores a reference to it. A new public constructor takes source and factory. The private delegate gains the factory parameter and initializes m_factory alongside m_notifier. m_factory is a reference member, so it must be bound in the initializer list, and the class stays non-copyable anyway. A caller-supplied factory has to outlive the CAppLogic. That includes destruction, if the servers or clients call back into anything the factory owns. This is worth stating in the header comment, which I am extending to say "the engine's, or the factory's". I'm not adding a factory-only overload without a source, because tests wanting fakes will probably also want a fixed interface list.

The second fix is in ReportDispatchError. It currently calls error.get_value("Text").as_string() inline in the ShowError call. An EGeneric built from a bare socket code probably carries no "Text", and calling as_string on the empty value throws, right inside the error path. I'll fetch the _value_t once and pass an empty std::string when text.empty(), otherwise as_string(). The debug-stream output of the full listing stays as it is.

Edge cases: the order of server creation per address stays TCP, UDP, IP, and the lock around the client starts is untouched. If a factory returns null for a protocol, the logic will dereference it later. I'll treat a null return as a contract violation rather than guard against it here.

Tests should pin down several things. A fake factory passed to the three-argument constructor receives exactly three MakeServer calls per server address, one per protocol constant. StartClients produces three MakeClient calls with the parsed peer and the plan's options. The default constructors still create real engine objects. ReportDispatchError with an error lacking "Text" reaches ShowError with an empty text instead of throwing, and an error with "Text" still passes it through.